Filtering, sorting by name and building plot series each call Job::inputName() repeatedly, and each job-change signal finds its job through sender(). This is slow with many jobs. The job list should stay fast with large job sets, with no change in behaviour.

Right now JobModel::data answers Qt::DisplayRole by calling job->inputName(). JobFilter::filterAcceptsRow and lessThan call it on every comparison, and jobSeries calls it for every curve. The slots jobChanged and atomsCleared also get their job by casting sender(), which means a search through every job's connections. My plan is to cache the name in RowState when addJobs appends the row. A name(row) accessor then returns it, or an empty QString for a bad row. The filter, the sorter and jobSeries all read that cached name, so everything agrees with what DisplayRole shows. I'm assuming the input name can't change after a job is added; that needs a check.

For the signals, watch() will connect each signal to a lambda that captures the job. jobChanged and atomsCleared then become private members that take a const Job*, so they no longer need to be slots. Both still look the row up with row(job) and do nothing on -1, so a job that has been removed is still ignored. I'll also add a hasRow helper to replace the repeated bounds checks. isShown should keep returning false for an out-of-range row. Tests should cover these points:
- name() matches DisplayRole.
- name() returns empty for -1 or past the end.
- Filtering and sorting by name give the same results as before.
- A status signal still refreshes the right row.